Air groups in flight never move, never turn for home, and the Allied carriers do nothing with their decks during the hour, so strikes sit still. I want groups to advance each hour, return to their source, and decks spotted and serviced, so the air phase actually plays out.

Right now the header declares SAKUTEKI, SAKUTEKI2, HENKO, IDO2 and IDO3 for the air phase, among others. In the other file, IDO2, IDO3, IDO5, IDO7, IDO8 and HASSIN leave their stub spot, and DECK_DIALOGUES just returns SurfacePhase. Nothing advances a group along its heading or sends it home. So I am declaring IDO4, which moves the group picked by TT_GROUP_SOURCE and TT_GROUP_HOUR one hour along its heading, and IDO6, which turns that group home and marks the player's. I also declare home_point, giving the home of source s: the player's fleet, the base or the task force. IDO9 and IDO11 count the player's deck aircraft into KO, and IDO handles Allied spotting and servicing.

home_point gets its own declaration because both the turn-home and move logic probably need it, and I would rather not duplicate it. DECK_DIALOGUES will call IDO and then IDO11. Until strikes are actually fought, return_base_strike and turn_fleet_strikes keep aircraft from vanishing at a target. return_base_strike puts KO back into the earliest status-2 group at the base and sets every such group to status 3. turn_fleet_strikes folds T_BOMB_ARMED into torpedo bombers and sets the heading to PD(k)+180 mod 360. A test should pin down those reversed headings, aircraft counts kept unchanged, and KO zeroed after the write-back.